Restoring a settings backup today sends everything in the file straight to the processor. It gives no chance to see first what would change, and no way to leave parts of it alone. On a video wall this is harmful. Each processor has its own output, input and layout windows, so restoring one unit's file onto another overwrites geometry that was correct. I want `restore` to list each setting it would change, with its current value and the file's value, before sending anything. It should send only after confirmation. It should let me pick which groups of settings to restore, and by default it should skip the windows when the file came from a different device ID.

Today `RestoreSettings` reads the processor and changes the output resolution first, waiting for it to switch. It then collects one frame for every other field that differs and sends each frame with its Save command. There is no way to restrict what it touches. `CompareSettings` produces name/wanted/found lines, but nothing records which area of the processor a line belongs to. The file format has no record of which processor it came from either, so a restore cannot warn that windows are being carried from one wall unit to another.

I'll start by splitting the settings into six groups: resolution, windows, picture, audio, hot spare and text key. Each `SettingDifference` will carry its group. The simplest way to tag lines inside `CompareSettings` is a running `group` variable that the check lambda captures, reassigned before each block. Colours are picture settings but sit after the text key in the comparison order, so `group` has to go back to kPicture for that loop. Both the planned list and the final differences can then be filtered by group without a second table mapping names to groups.

The file needs to remember where it came from. I'll add a `device-id N` entry, read as a number in 0..255 and written only when the ID is above 0. A file without it keeps the default of 0. `DefaultSettingGroups` then turns every group on, except windows, which stay on only when the file's ID equals the target device's. A missing ID therefore counts as another processor's file, which is the cautious choice. `ParseSettingGroups` reads a comma list of group words. An unknown word, including an empty word from a stray comma, is reported through `bad`.

For the list shown before a restore, `PlanRestore` filters `CompareSettings` to the chosen groups and drops "brightness range", because that is the processor's own and is never sent. `RestoreSettings` gains the groups and an optional reading the caller already has, so a confirmed restore does not read the processor twice. Every frame-building block gets a group check. The resolution and custom-resolution steps need that check too, otherwise excluding resolution would still switch it. Each frame is paired with the plan name it satisfies. The count of changed settings then advances by matching plan entries as frames go out, using a prefix match so the one "hot spare" frame counts each "hot spare" line. After readback, the count is recomputed as the plan lines no longer listed among the differences. That way an output window that followed the resolution change is counted even though no frame was sent for it. The final differences are also filtered to the chosen groups, so settings the user left alone are not reported as failures.

Beyond this file, the header needs the enum, the helpers, the new struct fields and the new signatures. The command-line tool needs `--only`, `--except`, `--dry-run` and `--yes` for `restore`, plus usage text. A dry run should only list, and sending should require `--yes`. The existing test expecting differences must now include groups. A bad-file test should pin the out-of-range device-id message.

New tests should check several things. The device ID survives a round trip through the file text. `PlanRestore` against a fresh simulated processor gives exactly the expected lines with their groups. A restore limited to some groups leaves the others untouched on the device. `DefaultSettingGroups` drops windows for a mismatched or missing ID. `ParseSettingGroups` rejects unknown words and names them.